Under AddressSanitizer builds, fiber stacks that are freed can leave stale poisoned shadow behind. Memory later mapped at the same addresses then looks poisoned, and ASan reports false errors there. Freed fiber stacks should leave no poisoning behind, so ASan runs stay free of spurious reports.

Right now `StackAllocator::deallocate` deregisters the stack from Valgrind when that is enabled. It then hands the stack back to `boost::context::protected_fixedsize_stack(Size).deallocate`, which unmaps it. Under ASan, each frame a fiber leaves unfinished still has its redzones poisoned in shadow memory. A fiber that is destroyed while suspended never runs the epilogues that would unpoison them. Unmapping does not clear the shadow. So any later mapping at those addresses, such as another fiber stack or a heap arena, inherits the poisoning and produces bogus reports.

I can fix this at the single place where every stack is released. Before the unmap I call `__asan_unpoison_memory_region` over the whole stack. The stack grows down from `sc.sp`, so the range is `sc.sp - sc.size` for `sc.size` bytes. That call needs `sanitizer/asan_interface.h`, guarded by `SNAPWICK_ASAN` like the existing include. A regression test should allocate, suspend and destroy a fiber, map new memory, and probably check that it runs clean under ASan.